The edit and delete buttons in the schedule plan widget each check on their own whether any plan is selected before acting. When nothing is checked, they show the "请先选择调度计划." notice. These two copies of the check can drift apart. Both buttons should keep behaving exactly as they do now, with the selection check and its message kept in one place.

Today on_editPushButton_clicked and on_deletePushButton_clicked both start with the same steps. If the model has no rows, they return quietly. Otherwise they take selectedRows(), and if checkedCount() is zero or the list is empty, they show the information box and return. Edit then uses the first row. Delete asks for confirmation and removes selectedRows(). The duplication is the only problem.

I'll pull the check into a private member, chosenRows(), declared in the header next to selectedRows(). It returns the rows to act on, or an empty list after telling the operator. It isn't const, though showing a message wouldn't by itself rule that out. Both handlers treat an empty result as "stop". Edit keeps the returned list and uses its first entry. Delete chains the call with qbvAskQuestion, so the question is only asked once the selection is valid. Delete still calls selectedRows() again for removeData. That is harmless, since no event loop runs between the calls except the modal question. Reusing the returned list would be tidier, but I'm keeping the behaviour identical.

The empty-model edge case must stay silent, with no message. A test should cover four cases for both buttons. An empty model gives no dialog. Rows with none checked show the notice and do nothing else. A valid selection on edit opens editPlan on the first row. On delete it asks first and removes only after the user confirms. I'm also reordering the includes alphabetically.